Today the meter simulator only serves its Modbus RTU slave on a pseudo-terminal. In the field, meters are often reached through a serial-to-Ethernet gateway in transparent mode, so the controller talks RTU frames over a TCP connection. Without a socat setup we cannot exercise that path against the simulator. I want the simulator to be able to listen on a TCP address and port, on loopback by default, with IPv6 allowed. On startup it should print where it listens as tcp://HOST:PORT, the way it now prints the pty path. That lets scripts and tests point the controller straight at it.

Right now main parses options into Config, blocks SIGINT and SIGTERM for sigwait, and builds a MeterSim with the faults set. It calls sim.Start(&error), which opens a pty pair and serves on the master end. The port path printed on the first line of stdout is the pty slave. --link makes a symlink to that slave. Nothing lets the simulator take requests over a socket, even though the controller presumably can talk to tcp:// ports, and that path goes untested against the simulator unless socat sits in between.

MeterSim is getting a StartTcp(host, port, error) beside Start. It listens, accepts one connection at a time, and publishes tcp://HOST:PORT through PortPath(). So in this program I only need an option to choose it and the wiring to call it. I'm adding --tcp [HOST:]PORT and keeping the parsed address in Config as an optional TcpAddress. I'll reuse ParseHostPort from the tcp_address header rather than write a second parser. For the bare-port form I prepend "127.0.0.1:" when the text has neither ':' nor '['. A bracketed [::1]:PORT, or a plain HOST:PORT, goes to ParseHostPort unchanged. Loopback as the default keeps a test tool from showing up on the network by accident. A failed parse sets ok to false, so the usage error path handles it like any other bad value.

--link has no meaning over TCP, because there is no device node to link to. Quietly ignoring it would leave a user waiting on a symlink that never appears. So I reject the combination right after parsing with a message on stderr and exit status 2, which is probably the status for misuse. The start call then picks StartTcp or Start depending on whether cfg.tcp is set, and keeps the same error reporting and exit status 1.

The usage text needs the option described. It should give the loopback default and the [::1]:PORT form for IPv6. It should also say that a new connection replaces the old one, as the header comment on StartTcp describes. The summary paragraph needs to say that the first line may be tcp://HOST:PORT. Options like --speed stay accepted. The AtOwnSpeed check in the sim is changed to return true when tcp_ is set, so a speed setting just doesn't restrict anything over TCP.

Tests should pin down a few things. Every vokctl command should work through the simulator's own listener on 127.0.0.1, and on ::1 when the machine has it. It should also work through socat bridging a loopback port to the pty. With an odd --speed, a TCP port should still answer. At the program level, --tcp with --link should give status 2, and a bad address should be rejected by argument parsing.